Staging a package's payload trusts each entry's declared name length and keeps every name in memory, unbounded, until the signature is checked at the end. Staged files also take their final mode before that check. Oversized names or huge name totals should mark the package broken, and staged files should stay owner-only until the signature holds.

Today extractPayload sizes each name string straight from the 16-bit length field in the entry header. It records every target in package.files while the unsigned payload is still being read. The only checks are a short read, validEntryName and namesFileBelowFlash. It also passes the entry's mode to createStagedFile, so set-id or execute bits land on files nobody has verified yet. I want a per-name cap of kMaxEntryNameSize (4095, about as long as a path can be) and a running total, namesHeld, capped at kEntryNamesBudget (16 MiB). Going over either reports a broken package.

The per-name check has to come before the string is allocated. The total is counted alongside the namesFileBelowFlash check. Files are created with mode 0, and the real modes go into a PendingMode vector to be applied once the signature verifies. So the caller and the header comment change too, and where the modes get applied still needs a look. Tests should pin down that a 4095-byte name passes and 4096 fails, that the budget is enforced across entries, and that staged files carry no mode bits before verification.